The C++ sources no longer match the project's formatting rules, so running the formatter over the tree rewrites many files. The mismatches include one-line function bodies, declarations that run past the column limit, include blocks out of order, and comment columns that are misaligned. Every real edit then drags along unrelated whitespace churn, which makes reviews noisy and causes merge conflicts. The sources, headers and tests should be brought into line with the formatter once, with no change in behaviour, so that later changes show only their real content.

In the board store source, several small forwarding methods keep their whole body on the signature line. These are switchBoard, clearReveal, requestFocus, clearFocus, beginGesture and clearHistory. Others next to them, such as revealNode and setViewport, already use the multi-line brace form. In replaceDrawing, the if-with-initializer that checks findNode and NodeType::drawing goes past the line limit. The formatter's settings probably forbid short functions on a single line and use a column limit that those lines exceed. That is why the tool keeps rewriting them.

I'll follow what the formatter produces rather than loosen its settings to fit the current code. The tree is already inconsistent, and rewriting the few outliers gives a single style. It also costs less than arguing over settings. In replaceDrawing, the if statement with its initializer gets split after the semicolon, and the condition goes on a continuation line. The behaviour stays the same: it still deletes the node only when the strokes are empty and the found node is a drawing, and then returns. Each one-liner becomes a braced body that makes the same commit call, keeping the `false` argument, or the same m_history call.

The same pass touches other files too. The replaceDrawing declaration in the header wraps. The setImagesHidden and setLineEnd signatures wrap, in both the card actions header and its source. The include of id_set.h moves into sorted order. The updateOne and updateMany template heads join with their signatures on one line. snapshotOf becomes a braced inline function. The CardStyle comments realign by one column. The NodesByBoard::diff lambdas split across lines. Long test statements wrap, and the fixture's add helper gets a braced body. None of these changes touch tokens other than whitespace, apart from the include reorder. I should check that reordering the includes doesn't expose a missing transitive include.

No new test is needed. The existing store and card action tests should pass unchanged, and that is what shows the reformatting is behaviour-neutral. The useful check is that the formatter reports nothing on a second run and that a full build succeeds.